The RebuildLoop burst test is flaky on loaded machines. It relies on the default quiet period being longer than the time it takes to fire 200 change events. If the thread stalls mid-burst, the burst can split into two rebuilds. The test should pass reliably however slow the machine is.

The test builds a RebuildLoop with only the callback, so it relies on the default debouncer, probably whose quiet period is kQuietPeriod. It fires 200 sources_changed calls and expects exactly one rebuild that counts all 200 events. If the scheduler pauses this thread longer than the quiet period partway through the loop, the debouncer treats the pause as the end of a burst and fires early. A second rebuild then follows, so the count of 1 breaks. The test is really measuring machine timing, not the loop.

I'll pass an explicit Debouncer to the loop, with a 200ms quiet period and a 10s longest wait. That makes the margin far larger than any plausible stall, and it keeps the longest wait from cutting the burst. The wait for the first rebuild grows from 400 to 800 iterations of 5ms to give room for the longer quiet. The settle sleep after it should scale from the local quiet constant, not kQuietPeriod. The test still checks exactly one rebuild and 200 events.